The JSON declarations for the core rule types are repetitive and brittle. Every enum spells out its schema name and name table by hand. Per-variant documentation has to be a fixed-size array padded with empty strings, so a doc can silently land on the wrong enumerator when an enum grows or is reordered. The codec declarations for Target and Cond are copied boilerplate. The "which conditions have no operand" rule is spelled out twice in the codec. I want these declarations compact and keyed by enumerator, with the same JSON and schema output as today.

Right now, rules.h specializes json::Enum for Class, TypeCategory, StrOp and Cond::Kind. Each one writes out a `name` string and a `names` reference to the matching `k...Names` table. Where docs exist, it also declares a `std::array<std::string_view, N>` with the size typed by hand (5, 9, 13). Every enumerator gets a slot, and most slots are "". The Installers text only sits in the right place because it is the ninth entry. The IdleDays text is right only because it is thirteenth. Nothing ties a doc string to its enumerator, and nothing ties N to the size of the names table. Codec<core::Target> and Codec<core::Cond> are declared with the same three static members written out in full. The config model header repeats the same pattern for its enums, and origin.h does too.

I'll move this boilerplate into a shared header, core/json_decl.h. RARED_CORE_ENUM(X, extra...) probably expands to the Enum<core::X> specialization with name "X" and names core::kXNames, plus any extra members. RARED_CORE_CODEC(X) gives the read/from_value/write declarations. For docs, core::variant_docs<E>(names, {{E::Member, "text"}, ...}) builds the array from pairs keyed by enumerator, sized from the names table. A doc then can't drift to the wrong slot, and the array length can't disagree with the table. I prefer this to keeping hand-padded arrays with a static_assert on size. An assert would catch a length mismatch but not a doc sitting one slot off.

Cond::Kind can't go through the enum macro, because its schema name is "CondTag" and its table is kCondTagNames, not a name derived from the type. So it stays a hand-written specialization, and its docs use variant_docs too, with a local `Kind` alias to keep the pairs readable. StrOp has no docs, so it becomes a bare RARED_CORE_ENUM(StrOp). origin.h can include json_decl.h in place of json/record.h and use the macro inside namespace rared::json.

The second duplication is the unit-condition test. The codec source has an is_unit_kind template and also a has_operand(Kind) that compares kinds by hand. These are two encodings of the same fact. I'll add a single `is_unit_cond<C>` next to Cond in this header and use it everywhere. has_operand can then visit the Cond itself. write no longer needs an outer has_operand guard, because the visitor only asks for the "value" key when the alternative has an operand. One thing I have to check in read_cond_object: has_operand(out) is only right if `out` already holds the alternative for the parsed tag when the missing-value check runs. I believe the tag handling does make_cond(kind) into out, but I need to confirm that ordering.

While I'm here, the deserialize_rule_set and deserialize_cond_list entry points that take a caller-owned Reader can go from the parse header, along with its json/reader.h include. Any remaining callers still need a look first.

Tests should show that the generated docs match the old arrays slot for slot. That means the Target doc at Class's first position, the Installers doc at TypeCategory's last position, and the CreatedTime, CreatedWeekday and IdleDays texts at their Cond::Kind positions, with every other slot empty. The schema output should be unchanged byte for byte. On the codec side, FoldersOnly and FilesOnly should write no "value" member, operand kinds without "value" should still fail with the missing-field error, and a non-null value on a unit kind should still report "unit variant Cond::FoldersOnly" or "...FilesOnly".